The balloon-blast test checks the hero's cool-down, burn timer and messages, but not that the blast actually takes a hit point. Now that hero damage goes through the real hit path, the test should expect exactly one point lost, with its damage message.

Right now TheBalloonBlastBurnsTheHeroOnceASecond puts two balloonexplode effects in `fx` for one frame, runs `upfxupper()`, and checks that `pl.hpT` is `fps`, that `pl.burnT` depends on `c.burns`, and that `msg` holds one message when `c.says` is set and none otherwise. With the hero now really taking damage, the blast probably lowers `pl.hp` and posts a "-1 dmg" message. That breaks the message count and leaves the hit point itself unchecked, which is the thing that matters most.

I'll set `pl.hp = 5` before the frame so the start is known, then expect 4 afterwards and expect `hasmsg("-1 dmg")`. The two blasts are the edge case. The first one's tick lands before the cool-down it starts, and the second finds `hpT` already running, so the loss is one point, not two. The message total becomes 2 when the kind speaks and 1 when it doesn't. The existing `hpT` and `burnT` checks stay as they are. Other tests that hit the hero, such as the bird's egg test, probably need the same kind of adjustment.